When a user double-clicks a TBitCheckBox quickly, the second click does not toggle it, and OnDblClick can fire instead. A check box should treat a double click as two separate clicks, toggling twice and running OnClick each time, so that fast clicking behaves predictably.

Today TBitCheckBox reacts to a left-button press by cycling its state and running OnClick, and each click is seen with the new state. When two presses come quickly, the second one probably arrives as WM_LBUTTONDBLCLK. The control does not handle that as a press, so the toggle is lost and the message goes on toward OnDblClick handling. The header comment I plan to add states the wanted rule: the second press of a double click is a press like the first. The simplest place to do that is a WndProc override that rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before passing it to TCustomControl::WndProc. Everything after that then sees an ordinary press, and I avoid changing the click-cycling code itself.

The test uses THeadlessDriver::DoubleClick on the box. It should pin down two OnClick calls whose recorded states are cbChecked and then cbUnchecked, and an OnDblClick counter that stays at zero.